In the main window, the backup, archive import/export and previous-version import commands still show as pending and do nothing. They should work: users need to back up their data and bring archives over from the earlier version. Backup and update progress should appear in the main window's status.

Today main builds the window, hooks up the about box, sets archivio.FinestraPrincipaleAttiva and listens for external documents. Nothing ever wires the backup, export and import popups. Another file keeps a list, ComandiInAttesa, that names PopupImportaArchivio, PopupEsportaArchivio, Gestionebackup1 and the PopImportaArticoli/Clienti/Ditte/Fatture entries. Those names are probably what marks these commands as not yet available. I'll take them off that list and wire real handlers from main, the same way the about box is wired there: main already holds finestra, dc and archivio.

I'll split this into two calls in services/ui/ComandiServiziFinestra.h, CollegaBackupEAggiornamenti and CollegaImportazione. Backup and update only need the window and a way to report status, so I pass a callback that forwards text and colour to finestra.MostraStatoServizi. That keeps the service code from depending on the window's status widget. Import needs dc and archivio as well. The status lambda captures finestra by reference, and finestra outlives it inside this scope.

Tests should check three things. Every command dropped from ComandiInAttesa must have a handler after wiring. The remaining pending entries must stay as they are. A status message must reach MostraStatoServizi with its colour unchanged.